A caller that reads rows its own way, for example from a different storage layout, can already compute per-category or per-bin score sums. It has no way to have those sums judged exactly as the feature search judges its own bins. Today it would have to reimplement the categorical split search, the handling of missing values and the settling of near ties on the exact rows. That copy could drift from the real search and give different splits. The wanted outcome is that such a caller gets the same judgement, rules and region that the feature search itself would produce from the same sums.

Right now the header exposes searches that start from raw columns and bins, namely search_within_bins next to the one-feature search, along with finite_range. The judging of categories and of the missing-values bin is tied to the search reading the rows itself, so a caller holding precomputed ScoreSums has no entry point. I want to pull that judging step out and put it behind small functions, so the caller and the search run the same code. Copying the logic into the caller would invite divergence.

The sums alone are not always enough. When two candidates nearly tie, the search settles them on the exact average over the actual rows. So the judging functions take a callback from a set of codes to the increasing positions of the rows carrying those codes, with kMissingCode standing for missing. For categories I'll pass a struct holding per-code sums plus the missing sums. Codes may be empty, and each sum must be added in row order so floating-point results match the search bit for bit. For a numerical feature the missing rows become one more bin judged against an existing OneFeatureSearch. Both functions need the ScoreProfile of every searched row. The header needs region_stats.hpp, probably for ScoreSums or ScoreProfile. A helper that makes settings for a subset of rows, given their positions, lets tie-settling map back to those rows. It holds a reference, so the vector must outlive it.

search_feature should probably be rewritten to call these functions itself. Tests should check that judging sums gathered externally gives the same bins, rules and region as search_feature on the same data. They should cover empty categories, all-missing rows and a near tie resolved through the row callback.